The C API lacks a test for how `dunmerrow_report_use_parameter` matches the parameter names a host offers. Only the exact offered names should be answered as wanted. Near-miss spellings and different letter case should not be, even though `set_text` ignores case. This keeps hosts from depending on loose matching by accident.

The host calls `dunmerrow_report_use_parameter` with a name and gets a flag back through an out-parameter. The existing test for `dunmerrow_report_set_text` passes "DATETO", so set_text probably matches names without regard to case. Nothing pins down whether use_parameter does the same, and a later refactor could easily share one case-folding lookup between the two. I want the difference written down: use_parameter matches only the exact spelling of what the report offers.

The test checks a table of names. "bToEnabled", "bNotes" and "bDetailed" should each give 1. "bnotes" and "BDETAILED" are case variants and should give 0. "DateTo" is probably a set_text name but not one offered here, so it should give 0. The empty string should give 0. Every call must still return DUNMERROW_OK, because an unknown name is answered with 0 rather than an error. I seed `wanted` with -1 so a call that never writes it fails the test. Tagging each check with the name shows which entry failed.